When a damaged protocol file is loaded, some lines are skipped even though they can be read. Examples are a command like "A und: B C" or a distance request with an empty "von:" operand. Where the field rules can still pull operands out of a line, the loader should accept it instead of dropping it.

The test DamagedFilesLoadWhatFitsAndSkipTheRest has a table of damaged lines, each paired with two counts. Judging by the entries, these are the number of lines loaded and the number skipped. Today "A und: B C" and "Bestimme den Abstand, den: A von:  hat " are both counted as skipped. The parser seems to need an exact sentence match and rejects anything that does not fit word for word. I want these lines read by the field rules: each operand runs up to its blank. Under that rule "B" is one operand, and the empty "von:" simply yields an empty operand rather than a failure. The loader change probably lives in the protocol parser and still needs a look there.

Not every line should pass. "A und: " with no operand, "Zeige die wesentlichen Daten von: " and "Hinweis:  " must still count as skipped, and the test rows for them stay as they are. The updated expectations pin down exactly this boundary. I'll add a comment in the test saying why these two lines now load.